Background work in the command-line tool, such as downloads and probes, runs on detached threads. These can outlive the application object and touch Qt after it is gone when the tool exits. Every worker the tool starts should be stopped and joined before the application object is destroyed, the same way the player and the tests end.

In kztool's main, the QCoreApplication is built first and the commands run after it. Code shared with the player starts blocking work with std::thread(...).detach(), for example the download in LoadWeb and the URL probes in the play dialog. When main returns, a detached thread may still be inside a QEventLoop or an HTTP session after the QCoreApplication has been torn down. That work is moving to StartWorker, which can track threads so they can be joined. A tracked thread needs an owner scope to join it, and the right place for that is main.

I am adding a const kz::WorkersScope right after the QCoreApplication. Locals are destroyed in reverse order, so the scope goes out of scope, and joins its workers, before app does. It has to come after app, not before, or the joining would happen too late. The player and the test main get the same line. Joining only works if workers notice cancellation, and I believe the cancel polling in the HTTP wait is what provides that, but it still needs checking. A test should start a worker that blocks until cancelled, let main return, and confirm the process exits cleanly without hanging.